Resampled values that come from draws stored per trial, such as the subset statistics a dominance analysis would read from each bootstrap trial, can only get percentile intervals today. When a value's observed estimate and its jackknife acceleration are known, it should also get BCa limits, computed the same way as for the other bootstrapped statistics, so that reports can offer bias-corrected intervals for these values too.

Right now PercentileIntervals takes a flat vector of draws holding count values per trial. For each value it gathers that value's draws into a sorted vector and calls limitsOf with std::nullopt for both the observed value and the acceleration, keeping only the .percentile interval. limitsOf can already produce BCa limits when it is given an observed value and an acceleration, so the gap is only in how it is called. I will write a general routine, ResampledLimitsOf, that also takes an observed vector and a vector of optional accelerations. For value i it passes observed[i] and accelerations[i] only when i is within each vector's size and otherwise passes nullopt, and it returns both the percentile interval and the optional BCa interval. PercentileIntervals then calls it with empty observed and acceleration vectors and keeps only the percentiles, so its callers see nothing change. I prefer this to copying the collecting loop, which would leave two copies to keep in step.

The header needs the new struct and declaration. When count is zero the function returns an empty vector, as before. Tests should check that PercentileIntervals gives the same intervals as before, that BCa is absent when either input is missing or shorter than count, and that BCa is present and matches limitsOf when both are supplied.